When the updater's download breaks off mid-exchange, for example a redirect to an address whose TLS handshake fails, it reports only the HTTP status of the answer before the failure. Users then see a misleading "(301)". The updater should name the transfer's own failure and where it happened. It should also be able to show how far a download has come.

HttpCallOptions, the option set for the GET helper, only carries limits and the UTF-8 conversion switch. A caller such as HttpDownloader gets back an HRESULT and a status, and nothing else. The lower layer already keeps curl's reason in TransferResult::error, and will add the effective URL when a redirect led elsewhere, but that text never reaches the caller. When a redirect is followed by a TLS failure, the status left over is the 301, and the updater formats that. The fix is an optional out-pointer, transferError, which receives the reason when no whole answer arrived and is emptied otherwise. A refused status leaves it empty because the status already says what happened, so callers can choose which message to format.

I am also adding a progress callback that passes through to TransferRequest::progress. It is a std::function and may be empty, which is why <functional> is needed. The helper still needs a look to confirm it forwards both fields and clears the error on success. A test should redirect both the version list and a member file to https on the plain port. It should then check that the message contains "SSL" and " at " followed by the address, and does not contain "(301)".